The simulator, quillomere-sim, can only take its input from a prepared input script or from seeded random presses. That means nothing can react to the game while it runs. An outside program, such as a bot, a search or a tester, cannot watch the state and choose the next frame's buttons. The simulator also always loads each scene's own level file, so a modified or experimental level cannot be tried without replacing the data. I want two things. First, a way for a program to drive the game frame by frame over standard input and output, with the per-frame trace coming back. Second, a way to point a given scene row at a different level file from the command line.

Today ParseArgs accepts `--input FILE` or `--random SEED` as the source of input, and it refuses to take both with a two-way check. The boolean flags are recognised in a single `flag` expression so that an inline `=value` can be rejected. The Usage text lists the options over three continuation lines. A run with no `--input` and no `--random` presumably presses nothing. There is no interactive source, and no option for overriding which level file a scene reads.

For interactive play I am adding a `--steer` flag and treating it as a third input source. It is a plain boolean, so it joins the `flag` expression and gets "takes no value" for free. The exclusivity check then has to cover three sources, not two. Counting the true conditions and rejecting anything over one scales better than listing pairwise combinations. I also rewrite the message so it names all three. The protocol is one stdin line per frame, written like an input-script line but without the frame range, with an empty line meaning no presses. Each line is answered with its trace line on stdout. Reusing the script syntax means no new notation to learn. Usage has to spell this out, because a client program needs the exact contract. The reading loop and the trace writing live elsewhere and still need doing. Options gains a `steer` field.

For levels I am adding a repeatable `--level ROW=FILE`, stored as a vector of LevelFile entries (row and path) on Options. I am not generalising `--set`, since that writes integer globals, not paths. The parsing splits at the first `=`. The row must parse as an integer and must not be negative, and the path must be non-empty. Rejected inputs are a missing `=`, a bad or negative row, and a trailing `=` with nothing after it. All of these give "--level wants ROW=FILE: " followed by the value. Splitting at the first `=` lets a path itself contain `=`. Whether a row beyond the scene table is caught, and how a duplicate row is resolved, are up to the loader, which still needs a look.

Tests should check that `--steer` alone parses and that `--steer=x` is refused. They should check that any two of `--input`, `--random` and `--steer` give the new error. For `--level`, they should check that two entries accumulate in order and that `--level 3=a=b` keeps "a=b" as the path. They should also check that "3", "=f", "-1=f", "x=f" and "3=" are each rejected with the ROW=FILE message.